Decoding 24-bit BMP pictures is slow because every pixel is assembled from three separate byte reads, and most of the game's start-up pictures are stored this way. Make 24-bit rows decode faster, with exactly the same pixels, including rows that end exactly at the end of the file.

Right now DecodeRow handles 24 bits per pixel by reading s[0], s[1] and s[2] one at a time and shifting them into place, three reads for every pixel. I want one read per pixel instead. U32(s) already exists for the 32-bit path, so I can read four bytes at each pixel and mask with 0xFFFFFF to drop the fourth byte, which belongs to the next pixel. That leaves blue in the low byte, the same layout the byte-by-byte code builds, probably because U32 reads little-endian.

The catch is the last pixel of a row. Its fourth byte lies past the pixel, and if the row has no padding and is the last in the file, that byte lies past the end of the buffer. So I use the wide read only while x + 1 < w and keep the byte-by-byte read for the final pixel. A width of 1 then takes only the byte path. Tests should decode unpadded files at widths 1 and 4 whose last row ends where the file ends, and compare every pixel.